Looking up a localized string from the current resource module is written out differently across the dialog code. One file has a private LoadString helper, another has a private Text helper, and several places spell out ResourceModule::Current().LoadResourceString(id) inline. The goal is one shared way to fetch a resource string, so every caller reads the same and later changes happen in one place.

In this file an anonymous-namespace LoadString(int) wraps ResourceModule::Current().LoadResourceString(id). It is used for the chart status callback, the About item in BuildWindowMenu, and the chart title passed to drivo::SetupChart. A sibling file keeps an identical Text helper, and other sources (the about dialog, the range check, the race results) inline the full call. Each copy is harmless alone, but together they mean three names for the same operation. I'll add one inline LoadResourceString(int) in the drivo namespace next to ResourceModule. I'm not promoting one of the existing local helpers, because moving LoadString or Text out would carry an ambiguous name into shared scope. The new name matches the member it forwards to, so readers recognize it at once. Both local helpers go away, and every call site switches over.

Behaviour should stay exactly as it is. The free function forwards to the same module lookup, so an unknown id still gives empty text. That matters here because BuildWindowMenu returns early on an empty About string, skipping the separator. I need to make sure each caller sees the free function through the drivo namespace. A test should check that a known id returns the module's text, and that a missing id returns an empty string.